Code outside the package file has no way to compute a binary's SHA-256 in the lowercase hex form that signed manifests carry. Each caller would repeat the hashing and encoding itself and could drift from the format. Expose one shared way to get this digest.

Today the hex digest is computed inline in two places. CheckBinary hashes the binary with sha256(bytesOf(binary)), hex-encodes the result and compares it to m.sha256. BuildPackage does the same thing to fill m.sha256. Other code, probably a verifier or a restore tool, also needs to compare a file against a manifest's hash. Those callers cannot reach sha256 or bytesOf the way this file does, and copying the expression risks a different encoding, such as upper case. I'll add SHA256Hex(std::string_view), declared in the header next to CheckBinary with a comment saying it returns the lowercase hex form the manifest holds. CheckBinary and BuildPackage will then call it, so both sites share one definition.

Behaviour stays the same: the size check still comes first, and the error message is unchanged. A test should check SHA256Hex against a known digest, for example the empty input, and confirm that BuildPackage's manifest passes CheckBinary.